The program's style shares one icon per standard pixmap, but Fusion still misses its pixmap cache because the stylesheet style hands it a fresh palette copy for every control it paints, even when the colours match. Controls get redrawn from scratch each time. Palettes with the same colours should reuse one cache entry, just as icons already do.

Today main() and the test setup install SharedIconStyle over Fusion. It keeps one QIcon per standard pixmap, so icon cache keys stay steady. Palettes do not. Fusion probably builds its pixmap cache key partly from the palette's cacheKey. The stylesheet style gives each painted control its own palette copy, and a palette that is set back to the same colours still gets a new key. So Fusion misses the cache on every control. I'll widen the style to also map each palette to a stored one with the same colours and pass that one to the base style. Since it now does more than icons, I'm renaming it SteadyCacheStyle and updating the include and setStyle calls in main() and the test file.

Edge cases: the current colour group must carry over, so a disabled draw stays disabled. Palettes with different colours must stay distinct. The test should use a recording base style and check three things. Icon cache keys repeat. Two equal-coloured palettes with different keys reach the base style with one key and keep the Disabled group. A palette with a different colour keeps its own key and colour.